While following a file that grows very fast, the view still reads through the whole growth whenever some screen rows are waiting to be filled. This happens right after a skip ahead, for example. The skip ahead should also apply then, so the screen keeps up with the writer.

SkipAhead currently refuses whenever m_nRowsToFill > 0, as well as when not following or when a filter other than Blur is on. The old reason was that rows still to fill need the lines in between. While following, though, those rows only matter as a screen near the end. After one skip, the screen is filled from its top as after PageDown, so rows to fill are pending. A growth report that arrives while they fill then finds m_nRowsToFill above zero, and reading falls back to going through every new byte. That is exactly the slowdown the skip is meant to avoid.

I drop the rows-to-fill condition and keep the follow and Hide-filter checks. Lines that Hide drops can still leave the screen's last lines anywhere in the growth. The pending rows should simply be filled anew from the new place. I still need to check that the skip resets the fill state consistently. The header comment changes to "while following" instead of "following a full screen." A test should report growth in quick succession during filling and expect the view to skip rather than read everything.